When an unconditional disk set delete stops a container task, the task can report its stop as done yet keep running. The delete then waits on it with no end and hangs. The delete should wait only a bounded time. After that it should refuse with "container task running" and name the container, leaving every container, the set and the job untouched, so callers get a clear answer.

Today an unconditional delete asks each running container task to stop and then waits for it to be gone. If the controller answers AifReqStopJob with AifResultDone but the job stays in its jobs list, nothing ends that wait. Probably the wait loop checks only whether the job has disappeared and has no deadline. I will give that wait a bound. When the bound passes, the delete refuses with FSA_STS_CONTAINER_TASK_RUNNING and reports the container in del.refusedContainer. This matches how a conditional delete already reports a busy container. The refusal has to come before anything is deleted. Stopping partway would leave a half-deleted set, so the check belongs in the pre-delete phase and not in the deletion loop.

The test uses Busy(), which probably gives container 1 a running job. It then makes the emulator force a "done" reply to the stop request. It checks the returned status and that refusedContainer is 1. It also checks that records 0 and 1 still exist, that there is one disk set, and that the job is still listed. It should finish quickly and never hang.